Today every panel read and write is journaled, but nothing else hears about it. The panel book should learn of each read or write, together with the configuration that was read or sent, so it stays current. Any problem it reports should reach the user as a one-time warning.

Right now OperationLog journals each read and write in append, and that is the end of it. Its only outward channel is m_warn, which warnOnce uses when the journal fails. The panel book needs the same events plus the configuration itself, so I am giving OperationLog one optional listener, a std::function taking the record and a PanelConfig pointer and returning a QString problem. I call it right after append so the record is already journaled. A read passes the config only when it succeeded and nullptr otherwise, and a write always passes what was sent. A non-empty answer goes through warnOnce, so the book's problems share the single warning with journal failures instead of piling up.

I prefer a callback to having the log know the book, because the log stays free of that dependency. With no listener set, nothing changes. Because a station read only carries one page, the book probably needs to merge just that block. That is why takePage moves out of the archive's anonymous namespace and gets declared in its header. Tests should check that the sink sees ok reads with the config and failed reads with nullptr, that writes carry the sent config, and that a repeated problem warns only once.